TextView gathers wheel units into whole lines and columns with the same arithmetic written out twice: once for vertical scrolling and once for horizontal. A touchpad's small steps depend on that running remainder being kept exactly, and the logic cannot be tested apart from the widget today. I want it in one small shared piece that can be tested alone, with scrolling behaving as it does now.

Right now wheelEvent keeps two plain ints, verticalWheel_ and horizontalWheel_. For each event it adds angle.y() * linesPerNotch, or angle.x() * linesPerNotch * 2 when scrolling sideways. It divides by the file-local kNotch of 120 to get whole lines or columns, then subtracts that many notches so the remainder carries into the next event. C++ division truncates toward zero, so a partial negative step stays negative in the remainder and is not rounded away. That is what lets a touchpad's many small deltas add up exactly as full notches do. The same three steps are written twice, the horizontal copy with an extra cast, and the only way to check them is through a live widget and QWheelEvent.

I am moving that into an accumulator type in core/window. Its add takes scaled units and returns the whole count while keeping the remainder. The 120 lives there, so kNotch leaves this file. The header's two int members become two accumulator instances, and I update the header's include and member comment to match. I am not touching horizontalPixels_, the pixel-delta path for touchpads, because it works in cell widths rather than notch units. A unit test should pin down several things. A single 120 returns one. Forty three times returns zero, zero, then one. Negative deltas give negative counts with the remainder's sign kept. A step up followed by a step down cancels out.